The split frame sets up its dock bars in two different ways. The objects bar gets its object name, title and allowed areas through hand-written setter calls. The database bar goes through a separate helper that builds a fresh dock widget. Both paths copy the same setup the existing bar-dressing helper already does. The two can drift apart, which would break saved layout state or captions. I want every dock bar configured through one path, with behaviour and layout unchanged.

Right now `CSplitFrame` does the objects bar by hand. It calls `setObjectName(QString::number(kViewObjectsBar))`, sets the window title from `ShellRes::String(kStrObjectsBar)` and allows all dock areas. The database bar goes through `MakeBar`, which constructs a `QDockWidget` with the caption, sets the object name and allowed areas, and attaches the content. `DressBar` already exists for the same job on an existing dock widget. It takes a bar, an id and a caption id, and it sets the window title. I'm assuming it also applies the object name and allowed areas the way `MakeBar` does, and I still need to read its whole body to confirm that. So the cause is plain duplication: three copies of the same setup. The object name is what the main window's saved state keys on, so any mismatch between the copies would quietly break restoring the layout.

My plan is to remove `MakeBar` and send both bars through `DressBar`. `CObjectsWorkSpaceBar` is a subclass I construct myself, so dressing it in place is the natural fit. For the database bar I construct a plain `QDockWidget` owned by `this`, dress it, and then set `m_databaseTree` as its widget. I prefer this to widening `MakeBar`, because `DressBar` also handles subclassed bars, and one helper covering both cases is simpler. `DressBar` must return the same pointer it receives so the assignment to `m_objectsBar` still holds the bar. I should grep for other callers of `MakeBar` before dropping it. A test should check that both bars keep their numeric object names and captions, and that tabifying and restoring the layout still work.